If a page has unsaved edits and the user then opens another profile or resets the page, the modified flag is cleared. The prompt to save never appears and the edits are lost without warning. Opening or emptying a page should keep the page modified, so the save question still comes. Only saving should clear the flag.

Right now CConfig::ResetProfile calls RemoveAllItems and then SetModifiedFlag(false). CConfig::OpenProfile also clears the flag straight after RemoveAllItems. Its comment argues that nothing of the old profile is left to save. That reasoning breaks the user's expectation. Once the flag is false, SaveModified has no reason to ask, so edits made earlier disappear silently. I'll take out both calls and the comment, so ResetProfile only removes the items and OpenProfile leaves the flag alone. That holds whether ReadProfile succeeds or fails. Clearing the flag then belongs to the save path. I still need to confirm that nothing else, such as RemoveAllItems itself or ReadProfile, resets it.

A test should set the flag and then check that it is still true in three cases: after a successful OpenProfile, after an OpenProfile on a missing file that returns FALSE, and after ResetProfile. Then SaveModified should show the yes/no question. If the user answers no, it should return TRUE and leave the page unmodified. That pins down that saving is the only place the flag gets cleared. The existing ResetProfile test probably still passes, but it is worth rechecking.